When the program folder cannot be used at start-up, the error box shows a translated heading but an English-only reason ("exists and is not a folder", "cannot be created", "is not writable"). A user running in another language, such as Simplified Chinese, should see that reason in their own language too.

Today ProgramFolders::ensureWritableFolder fills *error with hard-coded English QStringLiteral text, and runApplication drops it into the localized CannotKeepFiles message. The result is a message box that is half translated. The fix is for the folder check to take the caller's core::Strings and word each of the three reasons through it. Passing the language in is more direct than translating the English afterwards or keeping a global language. In this file, DemoProfile::create also calls the check. Its failure is reported on the terminal, so it passes a default core::Strings(), which I take to be English. I add a comment there so nobody "fixes" that later.

runApplication has to build its strings once and use them both for the check and for the box. The header can forward-declare Strings. The existing tests need the extra argument. A new test should pin down that the folder-is-a-file case, with a Simplified Chinese Strings, yields "不是文件夹". The English case should still contain "not a folder".